The transfer progress dialog is tied to the document class. It reads its starting image from the document and, after a successful read, writes the result back into the document itself. That means the command-line path has to build a whole document just to move bytes. The dialog should take only a plain image and hand back what it read, so that each caller decides what to do with a successful read.

Today ProgressDialog::Start copies context_.document.Image().Raw() into written_. When a read succeeds and adoptReadImage_ is set, Finish calls AdoptImage, which copies session_.image into a MemoryImage and calls the document's AdoptRadioImage. It then runs applyLanguage or UpdateAllViews. So the dialog depends on the document header and owns a step that belongs to its caller. I plan to give the context the raw image bytes instead, and drop the document and applyLanguage members. I will also add a const ReadImage() that returns session_.image only when the direction is Read and succeeded_ is true, and nullopt otherwise. Finish keeps calling accept() on success. It just no longer adopts anything.

Callers now connect to accepted and do the adopting themselves. The test fixture's MakeDialog does this: it copies the bytes, calls AdoptRadioImage, bumps applied_ and updates the views. Tests should show that a successful read is applied exactly once. They should also show that a write, or a failed read, applies nothing, and that a retry after a failure still starts from the image passed in. The other callers that used the document member and applyLanguage still need checking.